On a dark desktop theme the windows pick up the dark palette. The blue captions and the formula pictures become unreadable. Menu bar entries reached with Alt and the arrow keys show no highlight. Combo box lists pop up over the current item at full height. The windows should look as designed whatever the theme: readable text at proper contrast, a visible keyboard highlight, and scrolling lists of limited height.

Right now the header only offers ColoreVB and FontArial. The windows' colours were chosen for a light grey ground, but they sit on whatever palette the desktop gives. Under a dark theme the fixed blue captions and the formula pictures end up on dark grounds. My fix is a complete light palette that sets every role in every group, so the theme cannot fill anything in. I don't want to just patch the few colours that broke. Fusion's own highlight blue gives only 3.7:1 against white text, so I use a deeper blue to reach 4.5:1. Disabled text, disabled Base and disabled Highlight also get their own values.

The other two problems come from Fusion. It highlights a menu bar entry only when its menu is open, and the main window's entries are commands with no menu. It also pops a combo list up over its current item and ignores maxVisibleItems. For both I use a QProxyStyle owned by the widget it is set on. For a selected, enabled menu bar item it adds State_Sunken, and it answers 0 for SH_ComboBox_Popup. Scoping the style per widget keeps the rest of the application untouched. I expose this as two small functions that take a QMenuBar and a QComboBox. One edge case: a list already built under the popping-up look loses its scroll bar, so I have to turn it back on as needed. FinestraSecondaria's menu bar calls the menu function. The tests should measure the WCAG contrast of each label, field, group title, menu entry and header. Text needs 4.5:1, and the toolbar pictures need 3:1.